The diagnostic log escapes every byte outside printable ASCII. A localized message, such as accented text or a non-Latin error string, turns into unreadable \x sequences. Readable UTF-8 text should be logged as it is. Anything that could forge lines or steer the terminal should still be escaped: controls, bidirectional reordering marks and bytes that are not UTF-8.

Today DiagnosticLog::write goes through LineBuffer::append. It walks the text byte by byte and passes through only 0x20..0x7E, excluding the backslash. Backslash, newline, tab and carriage return get short escapes, and every other byte becomes \xNN. That is overly strict. It mangles any non-ASCII message. It also misses a real concern once non-ASCII is allowed: U+2028/2029 and the bidi embeddings, overrides and isolates can reorder or break what a viewer shows.

I'll decode with the shared decodeUtf8At. I'm moving it and invalidCodePoint into base/Utf8.h so the log code can use the decoder without pulling in the whitespace rules. Each character is classified as one of three things: a short escape, escaped bytes (invalid, C0, DEL, C1, U+061C, U+200E/F, U+2028/9, U+202A–202E, U+2066–2069), or kept whole. Escaping the original bytes of the sequence keeps invalid input visible. A character is put whole, so a truncated line never ends mid-sequence. Unescaped appends should go straight through. Tests should cover: accented text kept, a lone 0xC3 byte escaped, U+202E escaped as its three bytes, a C1 byte like U+0085 escaped, and truncation landing on a character boundary.